A file that cannot be used and cannot be moved aside must never be written over at quit. Right now each saver keeps its own flag for this: the user and factory data files, the library, the template automatic files and the bank list. Only Load_Rewritten_File adds the file to the shared kept set. These flags can drift apart, and a new saver can easily forget to set one. One shared record is wanted so no saver can silently overwrite such a file.

Today DamagedFiles::read sets Read::keepAsIs when Move_Aside returns an empty path. Each caller copies that value into its own flag: userFileProtected and factoryFileProtected, LibraryFileKeptAsIs, keptAsIs[] for the template families, and bankListProtected. In this file, Load_Rewritten_File is the only place that inserts into keptFiles, so replace() refuses only those files. The decision belongs where the rename fails. Move_Aside is the one place that knows a file is still standing where it was. So I record it in keptFiles there, keyed by keyOf(path). Then I expose isKept(path) so savers can ask about the path they are about to write. replace() uses isKept too. I drop keepAsIs from Read, and all the per-caller flags go with it.

One edge case is the bank list. reset() used to clear bankListProtected, but keptFiles outlives that reset. That fits the new comment, which says the file is never written over in this run. Tests should check two things. First, a file whose rename fails makes isKept true, and replace() then returns the "kept as it is" text. Second, PreSave_App, PreSave_Lib, SaveTemplateAutomaticFile and the bank list "W" mode all skip that path. A file that was moved aside successfully must not be kept.